Watching favorites in the background doesn't really happen yet. The settings screen has the watch's switches and minutes, but once signed in, nothing checks the favorites for new matches. Nothing on the Favorites tab says something new turned up. The settings screen doesn't say how the last check went, and the tray can't bring the window back or quit. I want the watch to run for as long as the user is signed in, and to stop at sign-out. New matches should show as a count badge on the Favorites tab, also read out by screen readers, and should clear once the tab is opened.

Right now `showMainFace` shows the tab bar and focuses the newest list. `showLoginFace` syncs the pages' cookies and shows the login view. Neither one creates or tears down any background work. The settings screen already stores the watch settings in `didUpdateWatchSettings` and has a `watchSettingsChanged` signal, but nothing in this controller listens to it. So the settings have nothing running behind them.

I'm putting ownership of the watch in this controller, as a `std::unique_ptr<BackgroundWatch>`. This is the place that sees sign-in and sign-out as they happen. The app delegate could own it, but it would then have to guess at session changes. It only needs read access through `backgroundWatch()` for its close filter. `showMainFace` can run more than once, so `startWatch` runs only when there is no watch yet. `showLoginFace` resets the watch whenever there is one. That path covers the Logout tab and a failed sign-in alike.

`startWatch` builds the runner's services. These are the settings store, the folder of the settings file, the current `AppConfig`, the default HTTP context, and a factory for a `WindowSignInChecker`. The factory captures the shared settings, session, config and HTTP context by value, not `this`, so each checker holds what it needs for as long as it lives. Every connection uses the watch itself as its context or sender, so the connections go away when the watch is reset.

Status text goes to the shared `FavoriteDisplaySettingsViewController` through `showWatchStatus`. Setting changes call `runner().apply()`, so new switches or minutes take effect at once. `quitRequested` closes the window and quits the app. `openRequested` shows the window normally, raises it and activates it.

For the badge I'm adding `badgeValue` to `TabBarItem` and letting `TabBar` paint it. `showNewMatches` sets the count on the Favorites tab at `kFavoritesTabIndex`, or an empty string for zero. It also sets `accessibleName` to the title plus "N new match" or "N new matches", empty when there are none. It returns early when the tab bar isn't built yet. When the count is positive it asks the favorites list to reload when next shown, so the new matches are there when the user opens it. `TabBar` also has to raise `NameChanged` when a tab's spoken name changes while its title stays the same. Otherwise a screen reader would miss the count.

Selecting the Favorites tab calls `clearNewMatches`. I expect the watch to answer with a zero count, which clears the badge. At logout no such signal comes, because the watch is already gone. So right after the reset I call `showNewMatches(0)` myself and clear the status line. A send may be under way at that point. I still need to check that destroying `BackgroundWatch` lets that send finish rather than cutting it off.

For tests, the first round normally waits `BackgroundWatch::kFirstRoundDelay`. `setWatchFirstDelay` lets a test change that delay, but only before sign-in. A test should pin down several things. There is no watch before sign-in, and one appears at the main face. A second `showMainFace` keeps the same watch. Logout removes the watch, the badge and the status. The badge and spoken name come out right for a count of one and for several. Opening Favorites clears them.